Per-user settings go wrong for some logins. A login with a slash or backslash, such as "a/b", is read by the settings file as a nested section, so its values mix with those of login "a". A login named like the program's own settings section, in any letter case, writes straight into the program's settings. Every login should get a section of its own, and such a login should be refused at sign-on. Settings files that already exist must still read as before.

Today, as far as I can tell, user() and setUser() use the login itself as the section name. The INI format treats '/' and '\\' as group separators, so "a/b" and "a\\b" become subgroups of "a". A login equal to ProgramSection, compared without case, lands inside the program's section. I want canStoreLogin to reject empty logins and the program's name, with ProgramSection compared case-insensitively. user() then returns empty for such a login, and setUser() quietly does nothing. SignOnCheck::submit should stop those logins early with a warning notice, so a user never gets that far.

For the other logins I escape '%', '/' and '\\' as %25, %2F and %5C in loginSection. Escaping '%' keeps the mapping one-to-one, so "a%2Fb" and "a/b" stay apart. Files written before this change stored a login containing '%' under its raw name. userSection handles that. If the mapped name equals the login, or the mapped section already exists, it uses the mapped name. Otherwise it falls back to the raw name, but only when the raw name has no slashes and none of the three escape sequences, compared case-insensitively. Such a name could be some other login's mapped section, so I never take it. This means "50%off" from an old file still reads, and a new write goes to the same place.

Tests should write a mix of logins, including "a", "a/b", "a\\b", "a%2Fb", "50%off" and a non-ASCII name. They should check that each login reads back its own value, that the section count is the number of logins plus one, and that the program section still holds only its own key. A second test should read an old-format file.